When WAV sound saving stops by itself because the file reaches the format's size limit, the "save sound" menu item stays ticked. The menu then claims a recording is running when none is. The tick should clear on its own. The rewind feature also needs to learn about each finished emulated frame.

Today, on each measure tick of `main_loop_pass`, I check `sound_is_saving`. While a save runs, it shows the kbyte count in the status bar. Once it returns false I do nothing, so an `ID_SOUND_SAVE` check that the user set stays on after the sound side has ended the file at its limit. The comment I plan to keep says that side has already told the user, so no second message is needed here. I clear the mark in the same place, using `menu_check(ID_SOUND_SAVE, false)`, and only when `main_window_checked` reports it set. A manual untick therefore causes no work. I avoid a new callback from the sound code into the host menu because the loop already polls this state. The cost is that the tick can lag by up to one measure period. `StatusBarText` now comes from the messages header, which I include, and I include the menu header as well.

I also call `shell.rewind.frame_done()` once per completed frame. It goes after the early return that opens the monitor and before `sound_flush`. A test should cover three things. After saving ends on its own, the menu is unchecked by the next measure tick. A save the user stopped manually is left alone. Rewind sees exactly one frame per normal pass and none on the monitor exit path.